The sync center's home page and status badge have no plain words for two things the user now runs into. The first is how the last run of a rule ended: whether it completed and with what counts, failed, was stopped or ended in an error. The second is that syncing is paused, and, when a run holds at a check point, at which file of how many. The status badge also has no paused state. These texts should read naturally and be covered by tests so their wording stays fixed.

The texts helper for the sync center gives StatusLook looks for waiting, finished, new message and so on. Nothing there turns a run outcome or a pause into words. Home therefore has no sentence to show for the last run, and the tray and home have no shared wording for "Paused". I am adding state 4 to StatusLook. It reads "Paused", uses a muted blue-grey and does not blink, because a pause is a steady state and not a call for attention. I am also adding PausedStatusText, LastRunText and HeldLocationText, all kept as pure string functions. They belong next to the other texts so they can be tested without widgets, as the existing tests for this module already are.

Several edge cases decide the wording. For a completed run, only the nonzero counts appear, joined by commas. When every count is zero the text reads "completed, nothing to change" rather than showing empty brackets. An empty rule name drops the quotes and capitalises the verb, which gives "Failed". NotRun gives an empty string, so home can hide the line. A stopped run ignores its copy count. For a held location, an already-phrased "all locations of ..." is left unquoted, while a path is quoted.

The test pins down each result kind with exact strings. It also covers the mixed-count case with only failures, the empty-rule and NotRun cases, and both forms of the paused text, "Paused" and "Paused at file 4 of 9". It checks that StatusLook(4) reads "Paused" and does not blink, and it covers both HeldLocationText branches. An empty location falls back to "one of its locations", which the test does not cover.